The MDSADD hook declarations and definitions are formatted differently from the rest of the C and C++ sources. Pointer stars sit against the name in some places, and the parameter lines wrap in odd spots. Bring them in line with the project's formatter output so style-only noise stops appearing in later reviews.

In this header, the PreAdd and PostAdd declarations for MDSADD_UserCreate wrap after the password parameter. That leaves level on the continuation line, even though it fits within the line limit on the first line. The matching C++ definitions wrap the same way. The C hook library and the MDS header write pointers as `char *x`. The C++ side writes `char* x`. The likely cause is that the formatter was never run over these files, or ran with a different pointer alignment. I want one style everywhere: pointer stars attached to the type, and greedy argument packing up to the limit.

This is whitespace only. Names, parameter order, types and return values must all stay identical, including the `void*` info parameter on the C side. The symbols the loader resolves by name, and their behaviour, must not change. The check is that the build succeeds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing.